When the emulated screen updates, the print memo's text is replaced but its view does not follow the printing position. As output grows, the current line can end up scrolled out of sight. The view should always show where printing happens, as the notetaker's display follows its cursor.

Right now screenChanged builds a list of lines from shell_.runtime.screen().lines() and hands the joined text to printmemo->setPlainText. Replacing the whole document resets the text cursor, so the viewport has no tie to where the runtime is actually printing. Once the text is longer than the visible area, the active row can sit off-screen. The runtime screen already exposes cursor() with getrow() and getcolumn(), so I can place a QTextCursor at that block and column, set it on the memo, and call ensureCursorVisible. That is simpler than working out scroll-bar values by hand, and the widget then handles both horizontal and vertical scrolling itself.

Edge cases: I clamp the column to the block's length minus one, because the screen's column can go past the end of the line's text. If the row is beyond the last block, findBlockByNumber returns an invalid block, so it is worth checking what QTextCursor does in that case. QTextBlock needs its own include. A test should print past the visible height and check that the cursor's line stays visible.